The database-gone fault test drives a documentation run by hand. It attaches a connection, probes for the descriptions field, lists the objects into a tree, checks them all, builds a catalog reader and fills a generation input field by field. That is the same sequence the window and the command-line tool follow, copied again. Every copy can drift from what the application really does. The test should exercise the same path users take through the application. When the database file is damaged or removed between Connect and Create, it should still check that nothing crashes, that the output already written stays, that the engine's message names the file, and that the connection closes quietly.

Right now `RunWithHarm` builds everything itself. It owns a `catalog::FirebirdConnection`, calls `ProbeDescriptions` and `ListObjects` to fill an `ObjectTree` and a `DescriptionList`, and checks every object. It counts them with `generate::CheckedObjectCount`, applies the harm, and then fills a `RunInput` with tree, reader, dl, fda, fdc and the default CSS lines before calling `RunGeneration` into a local `Outputs`. It catches `catalog::Error`. The follow-up in `BetweenConnectAndCreateWithTheEmbeddedEngine` attaches a fresh connection and probes descriptions, and expects the message to contain the path. All of this duplicates the orchestration that the application now keeps in `session::DocumentationSession`.

My plan is to move the test onto that session, as the server-stop, odd-names and command-line code are moving. `doc.open(params, QString())` with no descriptions file replaces attach, probe and list. `selectAll` replaces `CheckAll`, and `checkedObjectCount` gives the total. The run becomes `doc.document(options, sink)`, where `RunOptions` carries only the CSS lines, like the old input. A `generate::MemorySink` collects the output. I take a const reference to `sink.lines()` before the run, so the assertions after a failure still read whatever was written. That keeps the "what was written stays" check honest. For a new attempt after the harm, `next.connect(params)` stands in for attach plus probe. It probably performs the probe itself, since the old test needed the probe to surface the file error, and I should confirm that it does. Close and `isOpen` move from the connection to the session.

The exception type widens from `catalog::Error` to `velloran::Error`. The session may raise errors from layers outside the catalog, and the message assertion should not miss them. I expect `catalog::Error` now derives from the common `velloran::Error`, and I need to check that. I keep the session-level calls rather than reaching into `doc.connection()` for the old helpers, because the point is to follow the user's path. The odd-names test uses `connection()` only to read database contents.

Edge cases carry over. For a harm with `runMessage`, the message must contain the expected text. Otherwise the run must succeed with one `<h3 ` per checked object. An open that throws is still caught by `ASSERT_NO_THROW`. The includes shrink to the session header and `HtmlFrame` for `DefaultCssLines`. The test should still pin down that `total` matches the h3 count on a clean run, that the engine's message names the file, and that close leaves the session not open.